The code style is inconsistent across the project. Some short functions sit on a single line, and some long expressions are wrapped at a narrower width than the project now uses. The sources should follow one formatting style: every function body goes on its own lines, and the wider line limit applies everywhere. That makes the code easier to read and keeps future changes free of formatting noise.

In this benchmark file, three small helpers are still written with the whole body on one line: Ms, Median and Reset_Peak_Resident. Other functions around them, such as Percentile and Peak_Resident_Kb, already put their bodies on separate lines. The project's formatter settings are moving to never allow short functions on one line and to a wider column limit. So I am reflowing these helpers to match, and elsewhere I am joining expressions that were wrapped only because of the old width. Behaviour does not change. Ms still converts a Clock duration to milliseconds as a double, Median still returns Percentile(v, 50), and Reset_Peak_Resident still writes "5" to /proc/self/clear_refs.

I could hand-edit only the lines that look worst, but it is better to run the formatter over the whole tree so every file agrees with the configuration. Then later edits will not bring reformatting churn with them. The formatter configuration itself probably needs the matching setting, and that is worth a check. No new test is needed. The existing build and benchmark checks should pass unchanged, which confirms that nothing but whitespace moved.